When a WAV file ends before the data its header declares, the reader quietly reports only the frames that are present. The renderer cannot tell the user the file is truncated. The reader should also report how many frames the header promised, so callers can warn while still rendering what is there. Opening a folder should fail with a clear message.

Today WavReader clamps mDataSize to what the file actually holds and derives mFrames from that. Once the data chunk has been found, the declared size is lost. So a cut-short file looks like a short, healthy file, and the command-line tool renders it without saying a word. I'll keep the declared size in its own member, set in FindChunks next to mDataSize. I'll derive mDeclaredFrames in Open using the same frame byte count as mFrames and expose it through DeclaredFrames(). Open still fails on zero frames, and Frames() stays the true readable count. That way Read and the render loop don't change, and the caller compares the two numbers and warns on stderr. I'm not turning truncation into an error, because the frames that are there are still usable.

Folders need a separate check. Some systems let fopen succeed on a directory and fail only at the first read. So Open should test is_directory first and name the path in the error, and the header comment should mention this case. The existing truncation test should also assert that the declared count is 1000 while Frames() stays at 5.